Opening a report today unpacks every embedded picture independently, so a file with many large pictures can together demand an unbounded amount of memory. Opening should stop with a clear "Cannot open file" message once the pictures of the whole document need more than a set limit. Damaged or truncated files should open in part, with a warning saying how much was read.

Right now TPage::LoadFromXml hands the page's Properties and each page item's details to loaders that unpack pictures with nothing to share between them. TReport::LoadFromXml calls the page loader once per page. No single call sees the running total, so the limit has to be one counter that is created once per document and threaded down the call chain. A global counter would also work, but it would leak between documents and tests. So I am adding an overload of TPage::LoadFromXml that takes a TPictureBudget by reference and passes it to Properties.LoadFromNodes and to every item's LoadFromXml. The existing three-argument form stays for callers like paste. It creates its own budget and delegates, which means a paste gets a fresh budget each time. PropertyList, PageItem and Report need matching overloads, and Report builds the message that names the path.

When the budget runs out, EPictureBudgetError escapes mid-page. The items loaded before it stay, as with "Class %1 not found", and ApplyPaperSize is skipped. A test should load pictures whose combined size exceeds the budget across two pages and expect the error. It should also show that a single page under the limit loads whole.